Every place that reads a picture file has to repeat the same rule: check the file against the picture size limit, log a debug message naming a file that is too large, and cap how much the image decoder may allocate. LoadPicture in this header has its own copy of that rule, and the button-picture code writes it out again. When the copies drift apart, some pictures skip the size check or the decoder cap. One shared rule should govern every picture read.

Today LoadPicture returns false for a missing file. It then checks FileFitsLimit against kPictureFileLimit and logs TooLargeMessage when the file is over. Only after both checks does it call QImageReader::setAllocationLimit and load the pixmap. BitmapPicture::Source does the same steps by hand, apart from the existence check, in the same order, before constructing its QImage. I want one inline predicate in this header that sets the allocation limit, then reports whether the file fits and logs when it does not. LoadPicture becomes a chain: exists, may be read, load. BitmapPicture then includes this header and calls the predicate. A small shared helper fits better than making Source go through LoadPicture, because Source decodes into a QImage, not a QPixmap, and has its own failure log.

One ordering detail changes. The allocation limit is now set before the size check, so it is also set when the check fails. That is harmless because it is a process-wide cap. A missing file still short-circuits before the predicate runs, so nothing is logged for it. Tests should pin down three things: an oversized file makes LoadPicture return false and produces the too-large log, a missing file logs nothing, and a file within the limit still loads.